When the population data of PROC QUILVAR has rows with a missing STRATA value (such as an unknown age) or a missing GROUP= value (such as an unknown sex), those rows count in no stratum and no population. Today the procedure drops them without saying so, and the estimates give no sign that events and person-time are missing. The step should note once, at its end, how many population observations were left out for each reason, totalled over all BY groups. Missing strata values kept by the STRATA MISSING option should not be counted. Reference rows without a stratum, such as a total row, should not be noted.

Right now read_population_observation returns early in two places. It does so when a strata value is missing and missing_levels is off, and it does so when population_index gives a negative index because the GROUP= value is missing. Nothing records either skip, so the user never learns that those rows were dropped. I want two running counts on ProcContext, left_out_strata and left_out_group. Each one goes up at its own early return. Because they live on the context and not on a per-BY-group structure, they add up over the whole step. That fits a single note at the end much better than a note per BY group, which would repeat in the log for every year. I will report them from run_step, after run_by_groups finishes, through a new input function that issues one NOTE for each nonzero count. That needs two catalogue entries, 175 and 176, each with help text. For 175 the help should point to the STRATA MISSING option. I also need the matching constants. The reference reader stays untouched, because a total row with no stratum is normal and not worth a note.

The strata check runs before the group check. So a row missing both values is counted only under strata, and is not counted twice. Under MISSING the strata check does not skip anything, so 175 does not appear. A row with a missing group is still dropped, though, so 176 can still appear. I still need to confirm that the context is zero-initialised so both counts start at 0.

The test should use two BY years with two missing-age rows and one missing-sex row spread across them. It should expect both notes to appear in order with counts 2 and 1, and 175 to appear only once. A reference file with a blank age row checks that such a row is not counted. A second run with / missing should have no 175 but still have 176.